Several modules each keep their own private helper that turns a monotonic clock reading into milliseconds. The copies drift in naming and in small details. Timeout code across the product should read one shared millisecond clock, so that every deadline and idle check agrees on the same time base.

In this file, agora_ms() calls ZV_ClockNow64 and divides the nanoseconds by 1000000. espera_vez uses it to stamp livre_desde_ms and to drive varre_ociosas. The same few lines also appear as monotonic_ms in the timed store, now_ms in the file pool and the fallback in relogio_tamanhos_ms. The copies differ only in name, in return type and in whether the divisor is a literal or kNsPerMs. I want one millisecond reader beside ZV_ClockNow64 in the clock module, declared in its header as the clock every product timeout reads. That is better than keeping per-file wrappers, which invite drift. The new reader returns int64_t, like most callers expect. The fields here are uint64_t, so I cast at the call site instead of keeping a local wrapper.

The behaviour has to stay the same. On failure ZV_ClockNow64 leaves ns at 0, so the shared reader also yields 0, as agora_ms did. The injectable clocks in the file pool and the log-size code still take priority over the shared fallback. Every other file that used a private copy has to switch as well. A test should check that the shared reader matches ZV_ClockNow64 divided by one million and never decreases. It should also check that idle entries here still close after kOciosaMs.